In the options window, "Auto-repair Fragdeck" runs the component registration silently, so the user gets no sign that anything happened or how it went. It should report the outcome in a message afterwards. The options dialog can also be resized even though its content never grows, and it should not be.

Right now on_Command1_clicked calls launcherState().registerDll if it is set. That is a void callback that the main window also uses for registration at first start, so it has nothing to report. I'd rather not change registerDll's signature for the first-start path. Instead I'll add a separate autoRepair callback to LauncherState that returns a QString report, and have the main window wire it up. The handler returns early when autoRepair is unset. Otherwise it runs the repair under a WaitCursor, scoped so the cursor comes back before the dialog appears, and then shows the report with messageBox using an information icon, an Ok button and the window title.

For resizing, I'll give the top-level QVBoxLayout the SetFixedSize constraint so window managers add no resize strip. QuickConnectWindow gets the same treatment. The test should count exactly one repair call and check that the single prompt text equals the returned report.